The configuration tests spend a whole fixture setup on two small cases that start from nearly the same state: a row without a folder, and a VST folder that no longer exists. Fold them into one test so the suite gets shorter without losing either check.

Today ARowWithoutAFolderIsTurnedOff calls UseFolders(true, true), empties VstFolder2 and applies the configuration. It then checks that VstFolder1Enabled is 1, VstFolder2Enabled is 0, and that the four plugins are installed. AVstFolderThatNoLongerExistsGivesNothing starts again with UseFolders(true, false), points VstFolder1 at a deleted path and checks that nothing comes of it. The second test's starting state is almost what the first test leaves behind, because folder 2 is already empty and turned off. So I can continue in the same test instead of building a fresh fixture. The related suites for the folder walk, the VST probe and the Waves shell are being tightened the same way.

I name the merged test after both behaviours so a failure still points at the right one. The risk is carried state. The first part leaves installed plugins and settings behind, and "gives nothing" has to hold on top of them. I still need to check that the later assertions, and the current-folder check that uses GetCurrentFolder, do not depend on a clean start.